The main window offers no compare command. Users want to compare the current program or simulation state against something else, for example an expected result or another file, from inside the app instead of doing it by hand. The command should sit alongside the existing check, chip and replay commands. Like file and simulation actions, it must wait until any assembly in progress has finished before it runs.

The CMainFrame constructor builds each command group with a bare `new`, passing it `*this` and, where it needs the document, `m_doc`. Examples are CChipCommands(*this, m_doc) and CCheckCommands(*this). Each group probably registers its own actions with the frame, so ownership is handled there and not by the constructor. I give the compare feature its own command class instead of folding it into CCheckCommands. That keeps checking and comparing separate, and since comparing needs document contents, the new class takes m_doc as well. I create it right after CCheckCommands and include its header next to check_commands.h.

The other part is WaitsForAssembler. It holds a fixed list of ids that must not run while the assembler is busy: file commands, assembly, stepping, running, stopping, restarting, recording, replay, VCD export and break labels. Comparing reads assembled program state, so starting it mid-assembly could give stale or partial results. That means ID_COMPARE goes into kWaiting. The id itself and the command class live elsewhere and still need defining. A test should check that WaitsForAssembler(ID_COMPARE) returns true and that the existing ids still return true.